Saving over a path that is not a regular file should not write to it. Today a FIFO, or a device that appears where a dangling link points, can receive the saved text, and a FIFO's reader would take the bytes. A save to such a path should fail and leave the special file as it was, so that only regular files are ever replaced.

The test for a file the user may not write already checks that `write`, `SettingsFile::save` and `MidiChart::generate` fail and change nothing. I am adding a FIFO to it. I make one with `temp.fifo`, expect `write` to return false, and then use `::stat` to check that the path is still a FIFO, so the save cannot have renamed a regular file over it. After that I delete the FIFO so the later file-size-limit case starts from a clean folder. The writer probably needs to check what it finds by O_PATH and reject anything that is not a regular file. The same check has to cover a file that turns up between resolving a dangling link and opening it, which the device-node case in the save-ways tests exercises. That case runs only as root.

Because the found file is now examined through its O_PATH descriptor, reading its access ACL can fail on its own. The interposer therefore gets `aclReadError`. It fails `getxattr` only for `system.posix_acl_access` on a `/proc/self/fd` path opened with O_PATH, and the save-ways tests expect the in-place way in that case. I am also giving the colleague's shared file the saver's group rather than `kOtherUser`. I think that keeps the case about sharing through the ACL rather than about a group the saver cannot keep, but I still need to confirm this against the stricter checks.